The printing sources are not laid out consistently. Some lines are wrapped or aligned differently from the rest of the project. This file has a misaligned ternary continuation in FretePorContaDoComprador and a function signature wrapped needlessly. These should be reformatted to the project's standard style so that later changes show up as pure logic.

In this file, FretePorContaDoComprador builds a conditional on TIPO_FRETE equal to "2". Its second branch, QStringLiteral("0,00"), is indented two columns further than the question mark it belongs under. ImprimeObservacoesAdicionais has its parameter list split across two lines even though it fits in one. The behaviour is correct. Only the layout disagrees with the formatter output the neighbouring files are being brought to, which probably uses a wider column limit. That is why lines that were once wrapped now fit on one.

I am changing whitespace only. The ternary's colon goes directly under its question mark and the signature joins into a single line, and no token changes. The related files get the same treatment: wrapping at the new width, and include ordering. There is no edge case to test. A build, plus the existing print tests still passing, should confirm nothing moved beyond whitespace.